Reading many small files in a row is slow and churns the heap. Each file's stream takes a pull-sized buffer block from the heap and hands it back when the file is done, so the same allocation and release repeat for every file. Memory use should stay flat across such a run, with a freed block of the usual pull size kept ready for the next stream instead of returned at once. Other chunk sizes, and chunks over a caller's own memory, should behave as they do now.

Today NewChunk(size) always allocates exactly size bytes, or one byte for zero, with a nothrow new. FreeChunk deletes the block whenever NotOwned is 0. So every stream that pulls a chunk pays for a fresh allocation, and every release frees it. With many small files, that pair repeats per file for blocks of roughly the same size.

I plan to treat sizes above a quarter of the reuse size and up to the full reuse size as pull-sized. Such a request always gets a full reuse-size block, so any freed one fits any later request, and the chunk is marked Reusable. One spare block sits in a single process-wide atomic slot. Taking it is an exchange with null, falling back to a fresh allocation. Giving it back is a compare-exchange against null, and the block is deleted if the slot is already full. One slot keeps idle memory bounded to one block, and the atomics keep concurrent streams from taking or freeing the same block twice. A per-size pool or free list would hold more memory than this case needs. The chunk's Size stays the requested size, and only the block behind it is larger. Not-owned chunks are still left alone, and sizes outside the range still go straight to new and delete[].

ReadChunk currently copies a short delivery into an exact-size chunk. For a reusable chunk that copy is wasted, because the block is kept for the next pull anyway, so the copy must be skipped when Reusable is set. Tests should check that freeing and then re-creating a pull-sized chunk returns the same Data block. They should also check that sizes just at and below a quarter of the reuse size, or above it, are not reusable, that a second freed block is deleted while the slot is occupied, and that a chunk over a caller's block is never handed to the slot.